The GUI test classes for the main window, the stakes tab, the ratings tab and the download flow each carry their own copy of the same plumbing. Each has a message record struct, a queue of scripted answers to questions, an interceptor lambda on the window's port, and a signal-spy wait for the end of initialisation. Each also hard-codes its own timeouts, such as a literal 10000 ms wait, or falls back on the default QTRY timeout. This duplication drifts, and the timeouts are not uniform. Tests should share one message log and one start-up routine, and use one common stall timeout.

Right now every GUI test class starts the window in the same way. It builds a TFormMain on the temp folder. It installs an interceptor through window_->Port().SetInterceptor that pushes {kind, caption, text} into a local messages_ vector. For questions it pops the front of answers_, or returns the default when that queue is empty. Then it arms a QSignalSpy on TTemplateMain::InitialisationDone, calls ShowPlaced, and waits 10000 ms. The stakes tab copy also takes a `wait` flag so that one test can start a window that quits during initialisation without waiting. The download test keeps only the text and not the caption, so the copies have already drifted apart.

I want that logic in one shared guitest helper, next to ClickOk and WhenModal. I'll use a message log type that records kind, caption and text and exposes an Answers queue, and that can Attach itself to a window. A StartWindow routine will show the window and, if asked, wait for initialisation. The call sites need clear(), size(), back() and the .Caption/.Text fields on entries, so the log has to keep that vector-like surface. That lets the existing assertions, such as messages_.back().Caption and messages_.size() == size_t{2}, stay as they are. Every setup that used to clear answers_ now clears messages_.Answers, and every scripted `answers_ = {...}` becomes `messages_.Answers = {...}`.

I could push the shared code into a base test class. But Qt test classes here are plain QObject subclasses with private slots, and the state they share is small. A member object plus a free function keeps each class's own fixture layout intact and stays out of the moc machinery. Attaching still has to happen before the start routine, so that messages raised during initialisation are caught. The stakes test that expects two messages and a quit during start-up depends on that ordering, and it has to keep passing `wait = false`. Where a test sets a file chooser, it stays between Attach and StartWindow, as now. StartWindow takes a second argument, and I'll pass empty braces for it in the stakes case so that I can reach `wait`. I still need to confirm what that parameter means in the helper.

The timeouts also get a single constant, guitest::StallMs. The literal 10000 in the quit-on-start check becomes StallMs. The bare QTRY_VERIFY/QTRY_COMPARE calls, which use Qt's short default, switch to the _WITH_TIMEOUT forms with StallMs. That covers the double-click "opened" check and the filter-cell checks in the main window test. These were spots where a slow machine could fail a test that is otherwise correct.

The download test needs slightly different handling. Its server handler slept in 20 ms steps up to delayMs_. I'll replace that with a holdAnswer_ flag. The handler waits in 10 ms steps while the flag is set, capped at StallMs, so a test holds the response until it decides to release it. This removes the guessed delay, and the cap keeps a forgotten release from hanging the server thread forever. Along the way I'll drop the includes that are no longer used: QSignalSpy in each test, and QTimer in the download test. I'll also reflow a few long expressions, such as the menu-name list and the CSV row builder, which is only formatting.

The tests should keep asserting what they did before. That means the caption and text of confirmation questions, refusal followed by confirmation on delete, the Ctrl+Del path, and the two messages plus quit when the journal is locked. Those checks only hold if the shared log records captions and consumes answers in FIFO order, falling back to the default when the queue is empty.